The project's sources are not laid out in one consistent style. Short conditionals and loops put their bodies on the same line (`if (x) y;`). One-line function bodies sit inside their braces on a single line. Trailing comments on struct members are padded to different columns in different files. This makes diffs noisy and review harder, and a formatter run produces churn. We want the code brought into line with the project's formatter settings, so that future formatting passes are no-ops. Behaviour must not change. This is whitespace and layout only.

The CPU feature detection code currently packs each flag test onto one line, as in `if (ecx & (1u << 9)) features |= CPU_SSSE3;`. This holds for the leaf-1 checks (SSSE3, SSE4.1, PCLMUL), the AVX check gated on `cpu_avx && os_ymm`, and the leaf-7 block (BMI1, BMI2, SHA, AVX2, VPCLMUL, and the three AVX-512 bits gated on `os_zmm`). The fallback `detect_features()` that returns 0 and `cpu_features_limit()` are each written as a single-line function. Other files in the project are mixed: some follow the same compact style and some do not. The formatter's current settings, which probably forbid short ifs, loops and functions on one line, would rewrite all of them.

The fix is simply to apply the formatter and accept its output rather than hand-edit toward some other style. Hand-editing would drift again on the next run. The other option is to loosen the config so the compact forms are allowed. That would keep the diff small but leave the project with two styles, because other sources already use the expanded form. So each guarded statement goes on its own indented line, and one-line function bodies are split across lines.

I have to be careful that nothing semantic moves. No braces are added around the `if` bodies, so each condition still guards exactly one statement. The bit positions (9, 19, 1, 28, 3, 8, 29, 5, 10, 16, 31, 30) and the XCR0 masks `0x6` and `0xe6` stay exactly as they are. `g_allowed` keeps its relaxed store. The same formatter pass touches other files. The SHA-3 and SHA-256/512 state structs get their trailing comments re-aligned to one space past the longest member declaration. In the benchmark file, single-line ifs and for loops are split, and the formatter inserts a space in `kernel_fn<KernelOp::...> (*row)(...)`. That spacing looks odd but is harmless. It is probably the formatter misreading the template call, and it is worth a check in the config, but I won't fight it here.

For testing, the existing build and test suite should pass unchanged, since the compiled output should be identical. The useful thing to pin down is that running the formatter over the tree now yields no changes, ideally as a CI check, so the style doesn't regress. A sanity check is also worthwhile: `cpu_features()` must still report the same mask on a given machine, and `cpu_features_limit()` must still mask it.